The tilemap branch of the world's draw-list runner builds its tilemap draw description inline, field by field, from the layer's tilemap. That mapping belongs with the other tilemap drawing helpers, so any other drawing code gets the same view of a tilemap and keeps it in step. Drawing output must not change.

Today `World::run_draw_list` copies eleven fields into a `TilemapDraw` right at the draw site. These are the image id, the frame length (0 when there is no image), the animator's current frame, the tile and tileset dimensions, the cells, the map size and the colour. It then passes the result to `draw_tilemap_visible` at the layer's depth. The conversion has nothing to do with running the draw list. If another caller ever needs a tilemap view, it has to repeat the same field list, and the copies can drift, for example in how the null-image case is handled.

I'll move the construction into a free function next to `visible_tiles`, with the same fields in the same order and the same `map.image ? ... : 0` fallback. Its header needs `layer.hpp` for `Tilemap`. I'm not adding a method on `Tilemap` because `TilemapDraw` is a batcher-side view alias and belongs in the drawing helpers, not in the layer type. The draw call itself stays the same: same transform, same depth. A test should check the fields of the built view, including frame_len being 0 for a tilemap without an image.